The Imprimir action in the scrutiny window (frmEscrutar) does nothing today, so users cannot print the bets they are checking. It should open the print window modally with those bets, sized to the bet count, just like printing from the other windows.

Right now frmEscrutar::Imprimir has an empty body with only a comment. The comment says the print window should be opened modally, with publicFormOrigen set to 1 and publicApuestasImprimir set to apuestasATratar().filas(). The print window exists now, so I fill in the body. I build frmImprimir with sesion_, interaccion_ and this as parent, set origin 1, and narrow the row count to std::int32_t with a cast. That cast is probably needed because filas() may return a wider or unsigned type. I then call exec() so the window is modal.

The comment does not mention one more thing: the window must know which table to draw from. For origin 1, I point publicTablaOrigen at apuestasATratar(). The window runs modally before this method returns, so the address only needs to stay valid until exec() finishes, and that reference probably refers to a table member. The other windows use the same approach: frmSistemasPropios with origin 2, and the main window with origin 0 and no table. This file also needs to include impresion/frmImprimir.h. A test should open the window with origin 1 and a known table of bets and check that it prints those exact rows.